The match window and the song property dialog each build their own Ok/Cancel button box by hand: the same labels, object names, default button and accept/reject wiring, copied line for line. The shared helper already does this, but it only appends the box to a box layout. I want these dialogs to use the shared buttons, so that changing them happens in one place.

TLyMatchForm's constructor creates a QDialogButtonBox and adds "&Ok" and "&Cancel" with the object names BtnOk and BtnCancel. It makes Ok the default and connects accepted and rejected to the dialog. TLySongPropertyForm repeats the same eight lines. LyAddOkCancel does the same work, but it appends the box to a QBoxLayout and returns only the OK button. That does not fit here. The match form places `buttons` itself further down the constructor, in its own layout. The property form lays out in a QGridLayout. Both also keep FBtnCancel, not just the OK button.

So I'll split the helper. LyOkCancelBox builds and wires the box, writes the buttons through out-pointers, and returns the box for the caller to place. Cancel is optional, so LyAddOkCancel becomes a thin wrapper that passes only `ok`. I rejected giving LyAddOkCancel a generic QLayout parameter, because the callers need their own placement and both button pointers. Object names, labels and the default button must stay exactly the same, since tests probably find the buttons by BtnOk and BtnCancel. A test should check that both names resolve, that Ok is the default, and that Return accepts and Escape rejects. The header comment needs rewording, including the note on tab order.